The main window's File menu has no way to see how the current chart will look on paper. Opening the chart's sheet and looking for a preview from there is roundabout. Users want a "Print Preview..." entry in the File menu. It should open the current chart and show a preview of its printed pages on top of it. Like Export, Rename and Delete, the entry should be offered only when there is a current chart, so it is never available with nothing to preview.

Today the File menu in frmMain::BuildFileMenu offers Open, Export, Rename and Delete. A handler on aboutToShow enables Export, Rename and Delete depending on documents_->HasChart() and, for Rename and Delete, on whether the controller is playing. The chart form already knows how to produce a print preview. My plan is to add a "Print Pre&view..." action after a separator. When triggered, it calls ShowChart with the current chart control's file and name, then calls PrintPreview on the resulting ChartForm if a chart view and form exist. That way the sheet sits under the preview, and I reuse the existing preview path rather than building a second dialog in the main window. Previewing only reads the chart, so unlike Rename and Delete I enable it on HasChart alone and not on the playing state.

The edge cases are no current chart, where the entry must be disabled, and ShowChart not producing a view or form, where the null checks skip the preview. The preview dialog is modal, so a test can't just let it run. I need the print preview runner hook that the test calls as InstallPrintPreviewRunner. It lets the test capture the QPrintPreviewDialog and return immediately. I still need to check that this hook exists and that the preview code uses it.

In the ChartDocuments tests I'll select End_1, install a runner that records the dialog's window title, choose the menu entry, and expect exactly one preview titled "Print Preview - End_1 Chart [3 Items]". Afterwards the test clears the runner, checks that a chart view exists, and closes its form. I'll also add the new entry to the list that must be disabled when there is no current chart.